Saving a ledger entry currently lets bad values into the file. A name can be longer than its varchar(50) column allows. An account, category or beneficiary can be named "全部", which the search filters and the breakdown read as "no condition", so filtering on it lists everything. Saves should refuse such names.

This header holds the shared schema declarations: the settings-list kinds and forward declarations for Database and Dataset. It has no notion of how long a name may be, or of which words are reserved. The entry checks I'm adding on the posting side need both. The same rules should probably also apply where accounts, categories, beneficiaries and users are named, so they belong here and not inside the posting code. I'll add a constant for the 50-character name columns.

Length has to be counted in characters, not UTF-16 units, so I count UCS-4 code points. A name using characters outside the BMP then isn't cut short early.

The "全部" test compares after trimming, so a name with surrounding spaces still collides. Only the filter keys, category and beneficiary, get the reserved-word check; handler and user names are only length-checked. An amendment that leaves a value unchanged is not judged again, so older entries stay editable.

Tests should pin down:
- exactly 50 characters passes and 51 fails, counting a non-BMP character as one;
- " 全部 " is rejected as a category;
- an old over-long name survives an unrelated amendment.